When an import fails or is stopped partway through sending rows, all the user gets today is the server's bare message. Nothing says which record the run reached, what the table now holds, or how to continue. The only option is to start over, usually from an emptied table. Before anything was sent, the wording should stay as it is. Once sending has started, the user should see where the run ended, what the table holds, and be able to pick up from there instead of re-copying everything.

A related problem: a connection the server dropped while the wizard sat idle should not make the run fail.

TImportSession::Run currently assigns the copy result after RunCopy returns. When RunCopy throws, it records rsFailed with the exception text and re-throws. Two things are lost this way. Any progress RunCopy had made lives only inside a result the caller never receives. A stopped run also just becomes rsStopped with nothing attached. I'll switch to letting RunCopy fill FOutcome.Result in place, so that a throw still leaves the Sending flag and the last record behind. From that result I build a TRunReport through run_report.h. I'm not having every face assemble its own message from Done, Total and Error, because the window's standard error dialog already shows whatever message an exception carries. If the session raises ERunInterrupted, with the report's text as its message, the wizard needs no change and the CLI can print the same text.

The boundary is Result.Sending. Refusals from the preparation, and failures before the first row goes out, have to keep raising the original exception: EPreparationError still drives the wizard's "Errore" dialogs. Only after sending has begun does the failure become ERunInterrupted, with Outcome().Error replaced by the report text. A stop throws nothing, but its report is put in Outcome().Report so the CLI can print it and exit with 130. The request gains a Resume flag that feeds the new RunOptions().Resume. It can't be combined with EmptyTable, because emptying would discard exactly what resume builds on. The header comment promises that a connection the server has ended is opened again before the run starts. That reopen still has to be written in Run.

Tests should check four things. A failure before sending keeps the original exception type and carries no Report. A mid-run failure raises ERunInterrupted whose what() equals Outcome().Error and names the last record. A stop leaves a Report with state rsStopped. A resumed run continues from the rows already stored.